The bad-record file now mixes two kinds of rows: rows the destination certainly refused, and rows sent to a server that was lost before it answered, which it may or may not hold. Anyone re-loading the bad file can duplicate data. Rows of unknown fate should go, in the same form, to a separate file beside the bad file. Also, a query source always gets a bad file named "_bad.csv", so several query items collide. It should be named after its destination instead. A table or collection name containing "/" must also never turn into a subfolder path.

Today TBadFileCreator keeps a single writer, path, opened flag and hasRows flag. OpenOnDemand opens the file lazily and falls back to another folder when CanWriteAt fails. WriteCurrentRow and AppendText write to that one file, and Finish closes it and deletes it if the run wrote nothing. Any rows a batch writer hands over through AppendText land in the bad file, whether the server rejected them or the connection dropped mid-batch. That is the cause of the problem: the bad file no longer means "certainly not in the destination".

I want a second, independent file with exactly the same lifecycle: lazy open, fallback folder, append on reopen, removal when empty. Adding a parallel set of members would mean copying every method, so I'm grouping path, hasRows, opened and writer into a private Target struct and holding two of them, bad_ and unconfirmed_. OpenOnDemand, NewWriter and a new FinishTarget take a Target. AppendText and a new AppendUnconfirmedText both go through one AppendTextTo, which takes a label for the log message. WriteCurrentRow stays tied to bad_, since a single row read from the source is only ever a refusal. Setup configures both writers identically: delimiter, quote, header flag, fields and keys. The public Path/HasRows/IsOpened keep reporting the bad file, and UnconfirmedPath/HasUnconfirmedRows expose the other. StartCreate resets both.

The unconfirmed name comes from the bad name. A trailing "_bad.csv" becomes "_unconfirmed.csv"; any other name gets ".unconfirmed.csv" appended, so a user-chosen bad file name still yields a distinct sibling. The check is case-sensitive. That is fine for names from BadFileNameForTable, which lowercases, but a user path ending in "_BAD.csv" takes the append branch.

For queries, BadFileNameForTable with an empty name yields "_bad.csv". Setup now takes the destination name, and when the reader's path has exactly that file name it swaps in the file name that BadFileNameForTable builds from the destination, keeping the reader's folder. That way a user-set folder still applies. I'm defaulting destName to empty so other callers still compile. TConvertItem::DoAfterDataReaderOpen passes Dest().DestName(). Since destination names (collections) can contain "/" or "\", BadFileNameForTable now replaces path separators and NUL with "_", and turns a bare "." or ".." into "_". Otherwise fs::path would treat the name as a path and escape the folder.

Edge cases: AppendTextTo now returns true immediately on empty text, so an empty refusal block no longer opens, and thereby creates, a file or counts as rows. Finish must close and clean up both targets independently, so a run with only unconfirmed rows removes the empty bad file and keeps the other. Opening the unconfirmed file presumably also moves an old one to ".bak", like the bad file, through the writer's BeforeWork. The batch writers that currently report lost-connection rows through AppendText still need a look, so that those rows are routed to AppendUnconfirmedText.

Tests should pin down several things. UnconfirmedFileNameFor should map both suffix forms. BadFileNameForTable should sanitize "a/b", "..", and a name containing a backslash. A query reader with an empty table should get "<dest>_bad.csv" in the reader's folder, with an explicit path left untouched. Writing only unconfirmed text should leave just that file after Finish. Empty text should create nothing. A fallback folder should apply to each file separately.